Finding recent documents reads LibreOffice's registry list, and the freedesktop list beside it, by loading each whole file into memory first. A list that has grown huge, or a file that is mostly empty space, makes discovery take as much memory as the file is large. The LibreOffice list should be read in bounded pieces, up to a size limit, and still give the same documents in the same order, including items near the end of the file. Whether the read succeeded should be reported to the caller, so it can tell a failed read from an empty list.

Today KRecentLibreOffice::parse takes a QByteArray holding the entire file. It walks it with indexOf for PickList, steps back with lastIndexOf to the "<item" that contains the hit, then looks forward for "</item>" and for any "<item" that comes before that close, which marks an item cut short. Every complete item goes to readItem, and afterwards the history is flattened into a deduplicated list. The logic is sound, but the whole buffer must be in memory first, and that buffer is the cost I want to get rid of.

I'll make parse read from a QIODevice through a KReadWindow capped at maxBytes, fill a QStringList passed in, and return window.result() so the caller learns whether the read went through. The xbel parser is changing the same way, through the window-driven KMarkupScanner. This parser only needs substring search over a byte range, so I'll work on raw pointers into the window and not build a tokenizer. I'll use static QByteArrayMatchers for PickList, "<item" and "</item>", plus a small lastItemStart that scans backwards for a whole "<item" in a range.

The hard part is the window's edge. If no PickList is found in [from, end), the bytes I keep for the next fill must include any "<item" that the end cuts, and also the last PickList.size() bytes, in case the name itself straddles the edge. I pass the smaller of those positions to window.more(). If a hit has no "</item>" before the end, I keep from the item's start and refill. If more() then fails, the item is never closed and I stop. A "<item" between the hit and the close, or the end, still means the item was cut short, as before. lastItemStart only counts a "<item" whose five bytes all lie before the hit. Its loop bound keeps the memcmp inside the range, and a range shorter than five bytes gives nothing. A hit with no item before it in the current range is skipped past, as the old `begin < from` case was. After each refill I reset `from` to window.begin(), because the kept bytes move.

Callers have to change too. KDesktopRecentFiles::read should open lists only as regular files within a byte cap, log why one is left out, and return an outcome instead of a bool, so that a failed read keeps the earlier entries. The exact KReadResult values and how they map to that outcome still need a look.

A test should check that a LibreOffice list just under MaxListBytes, with one item at the head and one at the tail and a hole between them, yields both documents. Together with a 1 GiB sparse xbel file, it should keep peak resident memory far below the file sizes. Running it in a child process isolates the getrusage figure. It is also worth pinning an item or a PickList name that falls across a window boundary, and a final item that is never closed.